The tool flashes a single contiguous image at one address. It cannot take an image made of several pieces at different addresses, and it cannot read the target's flash back into a file. We want both. An image may be one or more segments. The structured run report should say how many segments the loaded image had, and which file a save wrote once every byte is in it. A save should appear as its own phase, so failures during it are attributed correctly. Scripts that consume the end object and phase names depend on this.

This file turns run events into JSON lines and back. `every_phase` and `phase_name` list the phases in `run_phase` order, from usage through signal, and a static_assert ties the two arrays' sizes together. The end object carries status-like fields plus version, schema, and the write and verify flags. `end_from` parses them back. When the `run_phase` enum gains a `save` entry after `signal`, both arrays have to gain it too, in the same position. Otherwise the assert fails, or worse, `phase_name` would index past the names.

The end line also grows two optional fields: `segments`, set when an image was loaded (1 for raw bytes), and `saved`, the path --save wrote once every byte is in it. I serialize both with the existing `or_null` helper. That way a run that never loaded an image, or never finished a save, writes an explicit null instead of a misleading 0 or empty string. On parsing, I read them with `f.get<uint32_t>` and `f.get<std::string>` without a `value_or`, so absent or null stays an empty optional. That matches `end_line`'s defaulted equality, so a round trip compares equal. I add the field-name constants `segments` and `saved` next to the others.

The new `save_ended` event is a variant member elsewhere. It probably needs its own writer and reader in this file too, beyond these hunks, and the visitor over `run_event` needs a look. Tests should pin three things. An end line with and without `segments` and `saved` round-trips exactly. Nulls come back as empty optionals. `phase_name(run_phase::save)` gives "save", and parsing that name yields the save phase.